The management-service model can make any request kind fail with the `fail <request> [count]` control line. The failure always comes back as a well-formed XML reply carrying an error result. There is no way to make the model answer with something a client cannot parse, so client code paths for unparsable or corrupted replies cannot be exercised. I want a `garble <request> [count]` control line that works like `fail`: forever, or for the next count requests of that kind. While it is in effect, the model's answer should be plain text that is not XML. It should also show up in the model's description, and `clear` should forget it.

Today `ApplyLine` handles `fail` by setting `failures_[name].remaining` to the count, with -1 meaning forever. `FailLocked` looks up the request name and decrements `remaining` when it is positive, erasing the entry once it reaches zero. Each answer function (`AnswerManage`, `AnswerFileEvents`, `AnswerClusterConfig`, `AnswerClusterManage`) calls `FailLocked(op_name)` and, if it returns true, wraps an error `Result` in the normal reply envelope. Every failure is therefore still valid XML. A client's handling of a reply it cannot parse is never reached.

I could keep a second map for garbled requests, but `failures_` with its `Failure` entries already carries everything I need: a name key and a count with the same forever-or-n semantics. I'll add a `garble` flag to it and keep one map. `Describe`, `clear` and the counting logic then cover both kinds for free. One request name then has a single behaviour at a time, which seems right. The assignment in `ApplyLine` has to change from setting only `remaining` to replacing the whole entry with `Failure{count, cmd == "garble"}`. Otherwise a `garble` after a `fail`, or the reverse, would leave the old flag in place. The count parsing and the "bad count" rejection stay shared.

`FailLocked` must now ignore entries whose flag is set, or a garbled request would also be counted and answered as an ordinary failure. A new `GarbleLocked` is its mirror. It returns true only for flagged entries and decrements and erases the same way. Because the flag decides which of the two ever matches, calling both on the same request never consumes the count twice.

The garbled answer is a fixed string, "zEIO: request garbled\n". It has no declaration and no angle brackets, so any XML parser rejects it, and it still reads sensibly in a log. Where the check goes in each function matters. In `AnswerManage` I put it before the `!env` malformed-request branch and before `FailLocked`. In `AnswerFileEvents` and `AnswerClusterConfig` it comes after the "no request" or "malformed request" early return, since there is no op name to match before that. In `AnswerFileEvents` it also comes before the volume-existence check, so garbling works even for an unknown volume. In `AnswerClusterManage` it follows the unknown-request rejection, so only `listClusterResources` can be garbled there, which is the only op that function serves anyway.

`Describe` should print `garble <name> <remaining>` for flagged entries and `fail` for the rest. The header comment documenting the control language needs the new line, and the `clear` description should mention garbling. I still need to confirm that `clear` empties `failures_` as a whole, which would make it drop garble entries with no further work.

A test should pin down several things. `garble <op> 2` makes exactly two answers equal the garbled text and the third a normal reply. A bare `garble <op>` persists. `fail` after `garble` on the same name yields XML error replies, and the reverse yields garbled text. `Describe` lists the entry with the right keyword and count. After `clear` the request answers normally. A non-positive count is still rejected with "bad count". A client-side test can then check that a garbled reply surfaces as a parse error, not as a crash or silent success.